A "$exists" condition with an operand like 0, null or "" is read as asking for the field to be present, because only the boolean false counts as "missing". The document store treats those falsy values as false too. So the same filter selects different documents here than there, and a delete can remove the wrong rows. "$exists" should read its operand the same way the document store does, in reads, deletes and negations alike.

Today the SQL translation and the JSON-path reader decide what "$exists" wants with `!arg.is_boolean() || arg.get<bool>()`, and the check for a row that lacks the field uses its mirror. The negation detector in `negation_in` uses the mirror test `arg.is_boolean() && !arg.get<bool>()`. So `{"$exists": 0}`, null or "" all become "field present". A delete with `{"score": {"$exists": 0}}` would then remove the documents that have a score, which is the opposite of what a user of the document store expects. The cause is the same test repeated in four places. Fixing one place would leave the others disagreeing. I'd rather put one helper in the conditions header, `exists_wanted`, built on `is_truthy`, and have `operator_clause`, `missing_meets`, `read_json_condition` and `negation_in` all call it. That way columns, JSON paths, names with no column, and the negation classification can't drift apart. The negation detector matters too: a falsy operand must still be treated as a negation so NULL handling stays right. I still need to check that `is_truthy` matches the document store's falsiness for 0, null, "" and false.

The test should pin down 0, null and "" on a column, and 1 as the present case. It should cover a top-level JSON field and a nested JSON path, and a name with no column, where 0 selects everything. It should cover `$not` wrapping a falsy `$exists`. Last, it should check that a delete with `$exists: 0` keeps only the documents that have the field.